The part wizard should never make users retype what they have entered. After choosing a block or an amplifier part and filling in the name, description and package on the information page, a user may step Back to the type page, or go on toward the output page and come back. In every case, on returning to the information page, the fields should still show exactly what was typed. Finishing should then use the typed name and description. The same should hold for the package editor's wizard labels.

I need to check how the information page fills its fields when it becomes active. It probably rebuilds them from the wizard's stored state or from defaults, which could overwrite text typed earlier. Going Back to the type page and pressing Next again is the likeliest place for this to happen, because that step can look like a fresh start for the chosen type. Whatever the page code does, I want a test that fixes the behaviour in place, so a later change to page activation cannot quietly start losing input.

The pages after the information page depend on the part type, so the test runs once for kIdcWizBlock and once for kIdcWizAmplifier. It uses SCOPED_TRACE so a failure names the type, and it calls host.clearEvents between the two runs. I do not hard-code how many pages lie between the information page and kIddWizardOutput. Instead, the test steps with Next until the output page appears and with Back until kIddWizardInfo returns, so it keeps working if pages are added for one type. A shared expectKept lambda checks all three fields after the Back-to-type-page round trip and again after the deeper round trip.

The test also has to prove the kept values are the ones actually used. After Finish it checks that store.text(2) holds "OPAMP" and that g_partWizard.description holds "Dual supply". A companion test for the package editor's wizard does the same for the designator, description and name. It checks that the active page is the same labels page object and that the finished part's records and comment carry the typed text.